When every company is shown together (the "all companies" selection), the main list already refuses to add records, but opening an existing card still lets the user type into its fields, tick boxes, pick values and press OK or "Uložit…" as if saving were possible. The user gets no sign that this view is for reading only. Cards opened in this mode should look and behave as view-only. Their fields cannot be changed, the storing buttons are inactive, the title says so, and a visible note explains why and tells the user to choose a company first in order to make changes.

Today `createRecordForm` either builds a registered card for the form class or falls back to `TGeneralCard`, and nothing about the all-companies state reaches the card. `MainState` now has `viewOnly()` (selected company 999) and `viewOnlyText()`, and the main window gates commands through `allows(ChangingCommand)`. Opening a card for editing has no such gate, though. Each card class builds its own widgets, so teaching every registered form about view-only mode would mean touching many factories. A single helper that takes any finished `QDialog` and locks it down after construction is simpler. The caller probably checks `viewOnly()` and passes the title note and the explanation text.

The helper walks the dialog's children by type. Line edits, plain and rich text edits and spin boxes get `setReadOnly`. That keeps the text selectable and copyable while blocking changes. Combo boxes have no read-only mode, so they are disabled. Check boxes, radio buttons and any checkable button (cards use these for type choices) are disabled because they fix a value. Other buttons stay usable, because they may be Cancel, Close or something harmless. The exception is one whose text, with the mnemonic `&` stripped, is "OK" ignoring case or starts with "Uložit". Matching on text is a heuristic, so a store button labelled differently would slip through. The header comment therefore says the connection's own view-only state still refuses writes. The title gets " – " plus the note. If the dialog's layout is a `QBoxLayout`, a word-wrapped, yellow-styled label named `ViewOnlyNote` goes in at the top. Other layouts get no banner, only the title change.

A test should open a card in all-companies mode and check these points. Every edit is read-only and every combo box disabled. Check boxes and checkable buttons are disabled. OK and "Uložit" buttons are disabled while Cancel stays enabled. The title ends with the note. A `ViewOnlyNote` label is the first item in a box-layout dialog.